In the Corvel tree, a right click on a node opens the context menu, but it does not select that node. Its commands, such as Delete, then act on whichever node was selected before. The diary and document trees select the clicked node, but they drop a multi-selection even when the click lands on one of the selected nodes.

All three trees should behave alike. A right click selects the pointed node alone, unless it is one of several selected nodes, in which case they all stay selected for the menu's commands.

Today the diary and document trees each have their own right-click handler, and each just calls setSelectedNode on the clicked node. The Corvel tree has no handler, so its menu works on the stale selection. That is how a Delete can hit the wrong node. setSelectedNode also does not handle multi-selection. If the user Ctrl-clicked several plans and right-clicks one of them, the intent is to act on all of them. And if the current node was Ctrl-clicked out of the selection, setSelectedNode would see it as already selected and leave it deselected. So I want one handler, TreeRightClickNode(DCTree&, node), wired for all three trees in a loop. It defers to a new DCTree::selectPointedNode. That method keeps the selection when the node is one of more than one selected nodes. Otherwise it moves to the node and forces ClearAndSelect so the node ends up alone, whatever keys are held. It returns false when the move is vetoed.

A vetoed move leaves the selection elsewhere, so the menu must not open on the wrong node. The menu side also needs to check that the node under the pointer is selected before popping up. Tests should pin down several cases: the multi-selection staying intact, the Ctrl-deselected current node being reselected alone, the change events firing on a normal move, the veto returning false, and Delete acting on the pointed node.